The everyday bonus window's day cards should show only what each day's pack actually pays. Today a card can show a gold coin, or a gold amount field, even when that day pays no gold. Players should see the silver coin and amount on every day, and gold only on day five (5 gold), so the cards don't mislead.

The current test on EverydayBonusWindow only checks the silver amount text of each #day_N panel and the "5" in day five's #amount_g. Nothing checks whether the #silver, #gold, #amount_s and #amount_g nodes are enabled. So a card can show a gold coin or a stale gold amount on days one to four and the test still passes. The window's setup code probably needs to enable or disable these nodes per day based on the pack contents, and clear the gold text when there is no gold. That fix belongs in the window code and still needs a look there.

For the test, I'm folding the day-five gold check into the loop rather than keeping it as a separate assertion. Inside the loop I check every day's silver nodes are enabled, and that gold visibility and text follow a single `gold = day == 5` flag. An empty gold text on the other days is expected. SCOPED_TRACE(day) makes failures name the day, and a comment states what each card should show.